Fault reporting in the MML compiler's group-brace parsing (and across the other parsers) passes bare integers such as 3032, 3020 and 3042 to the fault routine. The comments and tests repeat the same integers. A reader has to look up what each number means. A mistyped number compiles silently and gives the wrong message. I want every fault raised and checked by a meaningful name instead of a raw integer. The codes users see and the message texts must stay exactly as they are.

Today the group code calls cx.Fault with literal integers. CountNotes raises 3032 on a character that is not allowed in a group or when the block ends before the closing brace. GroupTicks raises 3020 when the group's total ticks fall below 1. ParseGroupClose raises 3042 for a closing brace with no open group. The comments over ExpandLetters, CountNotes and GroupTicks cite 3037, 3032 and 3020 the same way. None of these numbers says what the fault is. A wrong number here still compiles and quietly reports an unrelated message. The fix is to refer to the faults through the named TextId enumerators that stand for these message texts: kBadCharacterInGroup, kResolutionOutOfRange, kNotUnderstood and kSubstitutionNotFound.

I could define local constants in each file, but that would repeat the mapping in every parser and let the copies drift apart. One typed enum does better. Fault would take a TextId, and anything that carries a fault code, such as the `fault` field of the per-value command table, would take the same type. An int then can't slip in unnoticed. The enumerator values must equal the old numbers, so compiled output and the text lookup behave the same. Whether Fault keeps an int overload or converts internally still needs a check.

This is more than a one-file job. The note, portamento, repeat and control parsers raise the same kinds of fault, and their comments cite numbers the same way, so all of them need converting. The tests should compare against the names and against a kNoFault value instead of 0. They should still check the Japanese message texts, for example "'{}'内に使用不可文字の混入！", so the mapping from name to text is pinned down and not only the names.